ParseProfileFile carries its own file-reading logic: open, reject anything that isn't a regular file, read in chunks, check for read errors. That logic belongs in one shared place so other readers get the same guard against devices and pipes. Profile loading should behave exactly as it does today.

Right now ParseProfileFile opens the path with fopen in binary mode and holds it in a unique_ptr with fclose as the deleter. It calls fstat on the descriptor and gives up with PROFILE_OPEN_FAILED unless S_ISREG holds, because a device or pipe named as a profile would never end. It then reads 16384-byte chunks into a string and fails again if ferror is set. None of this is specific to profiles. I want to move it behind a RegularFile.h helper that fills a string and returns a bool. I'm not copying it into each caller, because that would leave the regular-file check to drift between copies.

After the move, every failure is still one result: open failure, non-regular file, or read error all map to PROFILE_OPEN_FAILED, and parsing stays in ParseProfileString. The sys/stat, cstdio and memory includes go away here. The helper needs its own header and source added to the build. Its tests should pin down three cases: a missing path fails, a directory or FIFO is rejected without blocking, and a file larger than one chunk is read in full, byte for byte.